The high-score screen is tied to the world board and to settings. The table code reaches straight into them to save the typed name and send the last game, and to fetch the world-standing line. So the table cannot be built or tested without the board and settings pulled in. The screen should behave as it does today when the board is running: name kept, game offered, world line drawn. It should also work cleanly on its own, with no board at all.

Today the high-score file includes settings.h and worldboard.h. Once the table is saved, HighScores calls a local helper, RememberNameAndOfferGame. That helper changes Settings::playerName if the typed name differs, then calls OfferLastGameToWorldBoard. DrawWorldLine also calls WorldBoardLine directly. The table module therefore depends at compile and link time on the board and the settings store. Yet the board is optional: StartWorldBoard returns early when the url is empty.

The file already has a seam of the right shape: highScoreKeyDown is a function pointer that defaults to the library's key check. I'll follow that pattern. I'll add highScoreTableDone, taking the name, and highScoreWorldLine, returning a string. Both start as nullptr and are declared in highscores.h. HighScores calls the first only if it is set. DrawWorldLine treats a null hook as an empty line, so it already returns early and draws no white band. The board side moves the name-saving and offering into its own TableDone and installs both hooks at the top of StartWorldBoard. That happens before the empty-url early return, so the name is still saved into the settings even with no board address. I'll update the header comment to say so. The board file now needs highscores.h.

Tests should pin down three things. First, with no hooks set, HighScores saves and draws without touching settings or the board, and no world line appears. Second, after StartWorldBoard with an empty url, the typed name reaches the done hook, which updates playerName only when it differs. Third, the world line comes from WorldBoardLine once the hooks are installed.